The print root carries a long list of one-line methods that only forward to its paginator: page counts, lazy layout, settling blocks, drawing pages, finishing pagination and more. Every export path also has to remember to finish pagination by hand before it reads lines and boxes. Callers should reach pagination through one interface, and the document exporters should get a fully paginated document without a separate step that is easy to forget.

Right now `ExportIchitaroDocument` calls `root.FinishPagination()` before it builds a `CTaroDocumentWriter`, because the writer reads every block's lines and boxes. `WriteIchitaroDocument` then asks `m_root.GetPageCount()`, clamped to `CEditPrint::kMaxPages`, when it walks the flagged pages for name fields. Both calls only forward to the paginator. I am removing the forwarders from `CEditPrint` and giving it a single accessor that returns the paginator's interface. The writer will read the page count once, in its constructor, through that interface and keep it in a member. `GetPageCount` was non-const and sat apart from `GetKnownPageCount`, so `PageCount()` probably paginates whatever blocks are still waiting. If it does, reading the count while the writer is built settles the whole document before anything reads a box, and the explicit finish call becomes redundant. I still need to confirm in the paginator that `PageCount()` really finishes every pending block. If it only counts, the finish step has to stay.

The count is now taken even when the writer leaves early because `columnCount > 1`. That costs a full pagination but should be harmless. The Word writer gets the same treatment. The editor document's vanished-name-field code and the tests switch to the new accessor. A test should lay out lazily, leave blocks pending, export, and check that every flagged page up to `kMaxPages` gets its name field.